The zero-crossing test in the pitch-detection suite builds its list of upward crossing positions in three separate steps. I want that setup stated in one place, with exactly the same positions, so the spacing reads at a glance and the test stays easy to check.

Today the test starts the crossing list at 100. It appends 24 steps of 50 in a loop, then one step of 40 and one of 30 as separate statements. The result is 27 positions, with the last two periods shorter. The comment already says this ("every 50 samples, then 40 and 30 apart"), but the code spreads it over three constructs. I want one loop that produces every position, so the whole sequence sits in a single statement next to the comment.

I'll loop i from 1 to 26 and pick the step by index: 50 up to 24, 40 at 25, 30 at 26. That must give the same 27 positions and the same final value, because the signal length is at.back() + 20 and the fill loop both depend on them. The assertions after the setup stay as they are. Any change in the expected mean would mean the loop bounds are off.